The configuration trace at the start of a processing run names the instrument, the IS references, the blank handling and QC validation. It never says whether the calibration lines are weighted, by 1/x or 1/x². Anyone reading the trace after the fact cannot tell which fit was used. The trace should state the weighting whenever one is set, written in UTF-8 whatever the system locale's encoding.

Today traceConfiguration writes a line for the blank choice and then goes straight on to the QC validation line and "# open QC-STD file". Nothing in it reflects options.weighting. I'm adding a line "  Calibration lines are weighted by " followed by Processing::weightingName(options.weighting). It goes between the blank line and the QC line, and only when the weighting is not None, so unweighted runs trace exactly as before. I reuse weightingName rather than spelling the text out again, which keeps the trace and the plot title ("weighted 1/x²") in agreement. The 1/x² name has a non-ASCII superscript two. The text is written through Trace. Whether Trace encodes as UTF-8 or as the locale's codec is probably worth a look.

The existing configurationTrace test should set InverseXSquared and expect the line "Calibration lines are weighted by 1/x\u00b2", built with QString::fromUtf8, in the right place. To pin down the encoding, the test switches the locale codec to ISO-8859-1 before tracing and resets it to nullptr afterwards so no other test is affected. It also calls Trace::setDevice(&trace) after switching the codec, so the stream is set up under that locale. The test needs the QTextCodec include.